Forms each carry their own private copy of the helper that paints a control's background colour, and the copies have drifted: one sets only the window colour for labels, another also sets the button colour. Control colouring should behave the same on every form.

In this file, `SetBackColor(QLabel&, int32_t)` copies the label's palette, sets `QPalette::Window` from `ColorFromRgbValue(color)`, and turns on `setAutoFillBackground`. The contour form has a near-identical anonymous-namespace helper on `QWidget&` that also sets `QPalette::Button`. That is what lets it colour `cmdCount` and the `optDisplay` options. Two slightly different copies means a fix or a new use on one form does not reach the other, and a label-only overload cannot colour buttons at all.

I am moving to one shared helper, taking a `QWidget&`, in a common header that both forms include instead of `ColorValue.h`. Every `SetBackColor` call in this file then needs to use the shared name. I still need to check whether anything else here uses `ColorFromRgbValue` directly, which would need that header kept or pulled in through the new one. Setting the button role on a label should be harmless.

A test should check that, after colouring, both the Window and Button palette roles hold the converted colour and that auto-fill is enabled. It should cover both a label and a push button.